Reading a large stream through the IO handler is slower than it needs to be. Each block received into the handler's receive buffer is copied again into the input buffer, even when the input buffer is empty. For big reads that extra copy of every byte is wasted work and cuts throughput, and it should go.

Today, once the intercept branch is passed over, FillInputBuffer always calls FInputBuffer->Write(FRecvBuffer.data(), LRead), so every received byte is copied once more. The input buffer is now getting a Write overload that takes a TIdBytes rvalue. When the buffer is empty, that overload adopts the array as its storage instead of copying it. I want to use it when FInputBuffer->Size() is 0 and LRead is at least half of FRecvBufferSize. In that case I trim FRecvBuffer to LRead, move it in, and reset FRecvBuffer to an empty TIdBytes.

The catch is that the next read then needs a fresh receive buffer. I should check that the read path grows an empty FRecvBuffer back to FRecvBufferSize before it reads. That allocation is the reason for the half-size threshold: small reads still get copied, because a copy is cheaper there than a new buffer each time. A non-empty input buffer also keeps the copy path. The overload falls back to copying anyway in that case, but I would rather not pay for a new receive buffer when nothing is gained. Tests should check that bytes keep their order across moves in and out, and that the benchmark extracts into a fresh array so it measures the real cost.